The cash voucher amount and the cash rounding itself should follow one rule, the database's. At present the voucher total is probably worked out by the program's own rounding helper, separate from the correction the server applies, so the two can drift apart, and the current checks never try totals ending in 6 to 9. The wanted rule: round the gross to whole forints with halves away from zero. Then an ending of 1–2 goes down to 0, 3–4 and 6–7 go to 5, and 8–9 go up to 10. Negative totals mirror positive ones. The cash voucher view shows exactly that amount.

Today the test is a plain TEST that feeds a handful of strings through `penztarbizOsszeg` on a parsed `Decimal` and compares `toString(0)`. It covers only endings 0 to 5, two negatives, and the halves case on 12502.40/12502.50. It says nothing about 6–9, and it checks a client-side function rather than what the database stores or shows. Once the rounding lives on the server as `fn_kerekites` and the voucher view `vw_penztarbiz` presents the rounded gross, that test no longer pins the behaviour that matters. So I am turning it into a `PenztarFolyo` fixture test that goes through the database.

For each case I check two things. The first is the correction `fn_kerekites` returns for the gross, using 99 as the fallback so a failed query cannot pass as a real correction. The second is that a paid document made with `doc(...)` at that gross shows the expected `osszeg` in `vw_penztarbiz`, formatted with two decimals. Checking both keeps the function and the view from disagreeing, which is the whole point of having one rule.

The edge cases need care. Halves go away from zero before the five-forint step, so 1232.50 becomes 1233 and then 1235, and −1232.50 becomes −1235, while 1232.49 goes to 1230. Fractions can push a total across a boundary: 1231.60 becomes 1232 and then 1230, and 1237.60 becomes 1238 and then 1240. Small values matter too: 2.50 gives 5, 0.40 gives 0. A fifteen-digit total with a half catches any loss of precision if the server arithmetic went through floating point. Negatives must mirror positives, including −1238 going to −1240. I also add a sweep from −2000 to 2000 in steps of seven. It asserts that the corrected value is a multiple of five and that the correction never exceeds 2 in size. In C++ a remainder of zero is correct for negative numbers too, so the modulo check works across the whole range.

Other things have to move with this. The view must use the server's rounding. Cash invoices paid at once probably need to record the rounded amount paid, which the month scenario tests expect. There also seems to be an upgrade script for the schema side, and `penztarbizOsszeg` probably either goes away or defers to the server. Whether other callers still use it needs a look.